Decoding a footprint or schematic component stream collects every record into a vector before anything looks at them. A crafted or oversized stream with an enormous number of records therefore makes us build the whole list even when the caller only wants to read up to some number of pads or pins. Decoders need to be able to consume records one at a time and stop early once they have enough, while existing callers that want the full list keep working.

Today walk_pcb_records frames each record with frame_sub_blocks and pushes it into a vector until framing fails or the stream ends. walk_sch_records reads a u16 length, stops on zero or on a length that overruns the stream, and collects subspans. The PcbLib footprint decoder then counts pad records over the whole vector to reserve, and loops again. So memory and work scale with every record in the stream, and a decoder has no way to bail out. I want callback forms, for_each_pcb_record and for_each_sch_record. Each hands one record to a std::function and stops when it returns false. The stopping conditions of the existing loops stay as they are. The vector-returning walkers become thin wrappers whose visitor always returns true, so their output is unchanged. I could have given the walkers a limit parameter instead, but the limit belongs to the caller: the footprint decoder only counts pad records, not all records. A visitor lets each decoder decide.

The header needs <functional> and declarations that say each visit matches what the walker would list. decode_footprint_stream and decode_component_stream then take max_pads and max_pins, and their visitors return pads.size() <= max_pads and pins.size() <= max_pins. That check admits one past the cap, which probably lets callers tell an overflow apart from an exact fit; that still needs a look at the callers. Tests should check that an early false stops the walk, that a truncated record is still never handed to the visitor, and that the wrappers' results match before and after.